Every header currently sits in one flat utils directory and is included by bare file name or as "utils/...". Archive, succinct structures, runtime helpers and suffix sorting all sit together, which makes them hard to navigate. I want the headers grouped by purpose into storage, succinct, runtime and suffix_sort, and every include and comment reference updated so the build still works.

This Huffman-shaped wavelet matrix header pulls in its siblings by bare name: archive, bit_vector, int_vector, interruption, leaf_symbols, parallel, result and symbol. Those names resolve only because the file sits in the same utils directory. Its header comment also points readers to utils/interruption.hpp and utils/parallel.hpp. Once the headers move into purpose-named directories, the bare includes and the comment paths both break. Elsewhere the project already includes headers rooted at the source tree, such as "index/base_fm_index.hpp", so I am using that rooted form everywhere: "storage/archive.hpp", "succinct/bit_vector.hpp" and so on. Keeping bare names with extra include directories would hide which group a header belongs to, and it risks name clashes.

No code changes beyond paths. The namespace and declarations stay as they are. Every other consumer has to move in the same step: sibling headers, .cpp files, gtest files and the FM-index headers that used "utils/...". The build's include directories probably also need a look. The real test is a clean build plus the existing unit tests passing. A search for leftover "utils/" strings, in comments too, should come back empty.